When the online brand check asks the news service and the request fails, the message shows httplib's raw error name, which tells a user little. The message should say in plain words what went wrong: no connection, no answer in time, a failed TLS connection, or a certificate that does not verify. The check should also verify the server's certificate against the system's authorities, as the program does, so it can report that failure.

Right now AskNewsService builds an httplib client and sets read and write timeouts and no redirect following. When Post returns no result, it stores httplib::to_string(result.error()) in answer.failure. That string is httplib's own wording for the error and does not tell a publisher what to do. The client also does not ask for the server certificate to be checked, so a certificate problem the real program would hit is probably never reported. I'll add a small mapping in the anonymous namespace, next to Shortened. It turns the common errors into short phrases. Connection becomes "no connection". ConnectionTimeout and Read share one phrase, because a timeout and a broken read look the same to the user. SSLConnection and SSLServerVerification each get their own phrase. Anything else falls back to to_string, so no error is left with an empty message.

I'll turn on enable_server_certificate_verification and point the client at the system CA bundle and its directory, so the check trusts the same authorities the program trusts. Whether those paths exist on every target system still needs a look. The caller probably adds the prefix "the news service does not answer: ". The test case for a closed port should then expect exactly "no connection" and no longer accept just the prefix.